The built-in procedure registry cannot run two document conversions: building a receiving note (shd) from a dispatch note (fhd), and building a sales document (xsd) from a dispatch document (yhfhd). Callers of the built-in registry need these to work alongside the other central procedures.

ProcedureRegistry::withBuiltins builds the default registry by calling one Add…Procedures function per central module: goods out, stock reports, receipts, return requests, orders, surgery and others. It then sets a stock recalculation callback that deletes kczl_req rows for the given did. Neither conversion has a registration call there, so a lookup on the built-in registry cannot find either procedure. The procedure bodies go in their own modules, ProcShdFromFhd and ProcXsdFromYhfhd, each exposing an adder. That fits the existing split better than folding the logic into ProcReceipts or ProcGoodsOut.

Here I only include the two new headers and call AddShdFromFhdProcedure and AddXsdFromYhfhdProcedures inside withBuiltins, the first next to AddReceiptProcedures and the second after AddSurgeryProcedures. The stock recalculation hook stays as it is. I still need to confirm that the new procedure names do not collide with names the existing modules already register. A test should pin down that withBuiltins resolves both conversions by name and that the existing procedures are still there.